Saved PDFs are image-only today, so scanned documents cannot be searched and their text cannot be selected or copied. PDF output should carry each page's recognised words as an invisible layer over the image when text recognition is turned on. TIFF output stays unchanged.

Right now TSaveOptions holds only SaveAsTif and OutputSize, so the saver has no channel for passing recognised words to the PDF writer. Recognition itself happens elsewhere: a scan job runs it beside acquisition, and a command-line save can run it too. I need a way for whoever starts a save to say which words go with each stored page without making the save code know anything about OCR. My plan is a callback field, PageText, of type std::function. It takes the page's shared_ptr<TStoredPage> and returns a TPageText. An empty function means no text layer at all. I key it by stored page and not by list index because pages can be deleted after they arrive, such as blank pages or a barcode sheet, and then the indices shift.

The saver should only install the callback when PageText is set and SaveAsTif is false. TIFF ignores the field. Its default of {} keeps every existing caller, and the files they write, exactly as they are. Tests should check three things. A PDF saved with an empty PageText should be unchanged from today. A PDF saved with words should get an invisible text layer. A TIFF save should leave the callback uncalled.